Several keyboard command helpers in this file take the whole `Editor` even though each one touches only a few parts of it. The shade stepper, the tool-parameter keys, the grid finer/coarser keys and the selection nudge all work this way. From their signatures you cannot tell what state a command reads or changes. They also cannot be exercised without building a full editor. Each helper should state in its parameters the pieces it uses: app state, settings, tool state, input, document, tiles, or a target scene. Behaviour, status messages and undo must stay exactly the same. This matches the same narrowing going on in neighbouring command files.

Right now `stepShade`, `toolParamKey`, `gridKey` and `nudge` each take `Editor&` and reach through it. `stepShade` builds a target scene with `targetSceneOf(ed)` and then uses `ed.doc` for the edit and for status messages. `toolParamKey` reads `ed.app`, mutates `ed.tool` and reads `ed.input` for repeat steps. `gridKey` reads `ed.app`, mutates `ed.settings` and `ed.tool.affineGridStep`, and calls `cueCommand(ed.app, ed.settings)`. `nudge` reads `ed.app` and `ed.settings`, passes `ed.tiles` to `shiftSectorTile`, and edits `ed.doc`. Apart from the status line, none of them touches anything else on the editor. The real dependencies are hidden behind one wide reference.

Matching the neighbouring files settles the approach. `slopeKey` there already takes a `const TargetScene&` plus `InputState`, and the menu and clipboard helpers take `MapEvents&`, `ChromeEvents&` and the like. For `stepShade` I pass the `TargetScene` rather than a document and hover separately. `findTarget` needs the scene anyway, and the scene carries `doc`, so `scene.doc` serves both the `CommandEdit` and `events().statusMessage`. That `scene.doc` is usable from a const scene reference is implied by how `slopeKey` already uses it, so I rely on that. `stepToolValue` still holds the editor and becomes the one place that calls `targetSceneOf(ed)`.

I considered bundling the other three into a struct the way `ToolStarting` bundles the tool-start state. Their parameter lists are short, so plain arguments are clearer. `toolParamKey` gets `const AppState&`, `ToolState&`, `const InputState&` and `MapEvents&`. `gridKey` gets `const AppState&`, `Settings&`, `ToolState&` and `MapEvents&`. Its local `Settings& s` alias becomes the parameter itself. `nudge` gets `Document&`, `const AppState&`, `const Settings&` and `const TileStore&` plus the direction. It already takes its events from `edit.events()`, so it needs no separate events parameter. The public wrappers (`decreaseToolParam`, `increaseToolParam`, `gridFiner`, `gridCoarser` and the four `nudgeSelection*`) keep their `Editor&` signatures. They unpack the fields, passing `ed.doc.events()` where events are needed, so the dispatch tables do not change.

The subtle part is keeping behaviour identical. All the early returns need to stay in order: `toolParamKey` refuses off plan view and refuses curve steps below 2 when decreasing. `gridKey` bails outside map pages unless on the profile editor. Its affine-grid branch keeps the step above 0.0001 and below 1000 before halving or doubling. In auto-grid it only reports the spacing, and it checks the overflow guard before doubling. `nudge` returns when nothing is selected. Status messages must go to the same document's events. For `toolParamKey` and `gridKey` that means `ed.doc.events()`, which is what the old code called. The `EditUndo::SnapshotMarkedModified` choice in `nudge` is untouched. So is the toolbar press that follows the left, right and up nudges, since it stays in the wrapper that still has `ed.toolbar` and `ed.dispatch`.

Beyond this file, `toolParamKey` and `gridKey` sit in an anonymous namespace, but `stepShade` is defined before that namespace opens. I still need to check whether `stepShade` is declared in a header or called from elsewhere. Any other caller would have to build a scene itself. The wrapped multi-line status calls are only reformatted.

Tests should pin the observable results. Pressing minus or plus on a hovered sprite, a selected sector or a subject wall changes the shade by one and wraps at the byte boundary, with the same message number. Stroke width never drops below 2, and curve steps do not go below the guarded value. The affine step halves and doubles within its limits, and auto-grid reports without changing the spacing. Nudging moves selected geometry by grid spacing times direction, shifts sector textures only when `autoTextureMove` is set, and does nothing off plan view. The narrower signatures should also let these be driven without a full `Editor`.